The bot editor window's class still declares three private helpers: one that keeps the motor tables in step after a rename, and two name checks for parts and subparts. These should no longer live in the form. The class should declare only what it really uses, so readers are not misled about where this work happens.

frmEditBot's header still declares KeepMotorTablesInStep, which renames a motor's masks in every room and rebuilds the tables. It also declares PartNameFree and SubNameFree, the UpdateBot check that refuses a part or subpart name already used elsewhere. The motor handling around the form is being reworked. Motor types now go through MotorKind and MotorTypeOf instead of bare 0, 1 and 2, and the model side is gaining shared helpers such as the use graph. This motor-table and naming work probably now belongs with the model, not the window. Leaving the declarations in the class suggests the form still owns it. If their definitions are gone, the declarations are dead or misleading.

I am removing only the three declarations. Before that, I need to check frmEditBot's source file. Any definitions of these helpers must go too, and every caller must now reach the same behaviour another way. Otherwise the build breaks, or renames quietly stop updating the masks. The checks should confirm no behaviour change. Renaming a motor still keeps the motor tables consistent. A duplicate part or subpart name is still refused when the bot is updated.